The argument list of the `snd_pcm_set_params` call in `MakeAlsaSink` is wrapped differently from how the project's formatter lays it out, so formatting checks flag the file. It should be re-wrapped to match the formatter, with no change in behavior.

In `MakeAlsaSink`, the call to `snd_pcm_set_params` breaks its arguments so that the second line starts with the soft-resample flag `1`, followed by the `200000` latency. The formatter probably fills the first line as far as the column limit allows, which moves the `1` onto the first line after `f.nSamplesPerSec` and leaves only `200000) < 0` on the continuation line. Nothing else is wrong here. The arguments, their order, the `< 0` check, the `snd_pcm_close` on failure and the `nullptr` return all stay exactly as they are.

I am only re-wrapping this one call and not adjusting other lines by hand. I will run the formatter over the whole file to catch any other lines that drift from its style. No new test is needed because behavior is unchanged. At most, the existing build and a format check should pass on this file afterwards.